Several source files no longer match the project's formatting conventions. Some statements run past the column limit, for example the option-parsing error throws in leseEingaben, lesePositiv and leseSekunden. One loop body in the simulation is not indented. A few wrapped lines are broken where the formatter would not break them. Bring these files back in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour, messages and error text must stay exactly as they are.

The option parsers lesePositiv and leseSekunden in this file pack the whole condition and throw onto a single line. The lines in leseEingaben, lesePositiv and leseSekunden run well past what the formatter allows, and so does the push_back that builds an Eingabe with the seconds converted to Nanos through llround. The same kind of drift shows up elsewhere. The loop body in Simulation::schalter sits at the same indent as its for. Some long stream expressions in the run code are long enough to need wrapping, and one short `if` in pruefe is wrapped even though it fits. All of this is layout only, and it probably comes from edits made without running the formatter.

I will reflow these lines the way the formatter would, not hand-tune them. That keeps the next formatter run from producing another round of noise. I will put the throw on its own line under the `if`, wrap the long `||` chain before the sekunden check, and break the brace initializer inside push_back. I won't change any token. The error strings "--input expects N=V[@SECONDS]…", "expects a whole number of at least 1" and "expects a number of seconds above 0" must stay character for character. The bounds 0..255, INT32_MIN/INT32_MAX and 1..LONG_MAX also stay as they are.

I need to watch for line breaks that land inside a string literal and for changes to the order of operands. I will compare the token stream before and after. The existing tests should pass unchanged. It would also help to check that running the formatter over these files produces no further changes.